The image number edit in the image properties accepts 0, negative numbers, letters and an empty edit. The project file cannot keep such numbers: on reading, an image numbered 0 or -1 is renumbered to 1 and loses its image points. Typing such a value should count as invalid input. Nothing should be stored, and the image should keep its current number.

The rules test already checks that IsImageNumberTextValid accepts a free number such as "7" and refuses a taken number ("2") or a fraction ("2.5"). Nothing checks numbers that are not positive, or text that does not parse. The cause is probably that the check only tests parsing and uniqueness, with no lower bound, so 0 and -1 pass. StoreImageState should then refuse the same texts, so that a caller that skips the check still writes nothing. The natural fix is a bound of at least 1 in the shared validity rule that StoreImageState also relies on. I will confirm that it does.

The rules test should loop over "0", "-1", "abc" and "". For each text it should expect IsImageNumberTextValid and StoreImageState to return false and ImageNumber to stay 7, with SCOPED_TRACE naming the text. The form tests cover the dialog side and a round trip through a save.